When input is split into chunks, every chunk's lines are fed through its reader, including the final chunk. The reader's state only helps the chunk after it, so this is wasted work on every run. Skip it without changing any results.

Right now, inside `run_chunks`, every chunk `i` does three things for each piece: it counts the line, hashes it if it is at least `MIN_LINE_BYTES` long, and passes `slicer_line(piece)` to `readers[i].take`. Before that, it may also call `continue_hunk` with `open_hunks[i]`. As far as I can tell, what a reader builds up is consumed only when the next chunk starts. So for the last chunk, where `i + 1 == n`, nobody ever asks for it. I still need to confirm that nothing after the loop reads `readers[n-1]`.

I'll compute one flag, `read_outputs = i + 1 < n`, and use it to guard both the `continue_hunk` call and the `take` call. The line count, the hashes and `heads[i]` are unaffected, because the dedup census and the head timestamps are needed for every chunk. The existing checks on `unwrapped[i]` and `i < open_hunks.size()` stay as they are. When `n == 1`, nothing is read at all. A test should check that output is byte-identical for the same input run as one chunk, two chunks and many chunks.